When a Web Serial port fails to open, the page only gets the browser's failure message as one string. It cannot tell what kind of failure it was, for example a "NetworkError" from a port that is already held. Callers need that kind kept separately, so they can react to it and word it, while the message still reaches them as the error text.

Today halvex_line_open catches the failure from the JavaScript open and returns its message, or the failure itself turned into a string. WebSerialLine::OpenDevice copies that string into *error and frees it. The exception's name is already dropped in the JavaScript catch, so nothing on the C++ side can tell which kind of failure it was. I will have the JavaScript return the name, a unit separator (character 31), then the message. When there is no name it uses "Error". When there is no message it uses String(failure). A separator lets one allocated string carry both parts. Otherwise I would need a second call across the boundary or a second allocation.

OpenDevice then splits the text at '\x1f'. It keeps the name in m_OpenFailure and passes only the message on through *error, so callers see the same error text as before. If there is no separator, substr(0, npos) stores the whole text as the name, and *error gets the whole text too. m_OpenFailure has to be cleared before each check, so a successful open leaves it empty. The header needs <string>, the member, and an OpenFailureName accessor. A test should check the name and message split, the empty name after a successful open, and that a message which itself contains the separator is split only at the first one.